When a second window is opened that shares an existing window's web process, both windows load their first pages at once. They compete for the single web process, so the original window is slower to paint. The window that was already there should show its content first, and related windows should follow after it.

Right now create_window looks up the related window by label, keeps only its WebKitWebView, and calls webkit_web_view_load_uri on the new view straight away. on_load_changed reacts only to WEBKIT_LOAD_COMMITTED. So a related view starts loading in the shared process while the first window is still loading, and the two loads compete. I want the new view to hold its first URI until the related window has finished its first load. NativeWindowState needs three things: a first_load_finished flag, the id the view waits_for, and the deferred_address to load later. I also need a load_views_waiting_for helper that starts every waiting view once the window it waits for is done.

WEBKIT_LOAD_FINISHED is emitted even after a failed load, so an error page cannot leave a waiter stuck. If the related window is destroyed before it finishes, on_destroy has to release its waiters too. A related window that has already loaded should not delay anything, so the new view loads immediately in that case. Tests should check three things: a related view's first load starts only after the other window's first finish, waiters are released if that window is destroyed first, and an unrelated window still loads immediately.